Removing files in bulk, such as purging excluded paths or deleting a library root, currently deletes every work in the library that has no file row, not only the works those files belonged to. A work the user confirmed and keeps as a card for a file still to come has no file row, so an unrelated removal wipes it out, along with its user data and play state. Bulk removal should delete only the works whose last file it took away. Every other work should be left as it is, and the number of file rows removed should still be reported.

Right now each bulk removal runs its own DELETE on video_files and then calls delete_works_without_files. That call runs "DELETE FROM media_items WHERE id NOT IN (SELECT DISTINCT media_item_id FROM video_files)" over the whole table. This is the cause of the problem. The sweep cannot tell a work orphaned by this delete from one that never had a file, and confirmed file-less cards belong to the second group. purge_excluded_files (both the folder branch and the single-file branch) and delete_library_root both go through this path.

I want the sweep limited to the works the delete actually touched. The simplest way to learn which ones those are is to add "RETURNING media_item_id" to the file delete itself. Taking a snapshot beforehand would need a separate query and could drift from the rows that are actually deleted. A new helper, step_file_delete, steps the statement to its end, counts the rows and collects each media_item_id. That count replaces the one execute used to return. delete_works_left_without_files then sorts and dedups the ids, since one work usually loses several files at once. For each id it runs "DELETE FROM media_items WHERE id = ?1 AND NOT EXISTS (SELECT 1 FROM video_files WHERE media_item_id = ?1)". The NOT EXISTS keeps a work that still has files under another root or path. When the list is empty it skips preparing the statement entirely.

To keep callers short, I'm wrapping the whole thing in a header template, delete_files_with_orphans. It takes the SQL, the failure message for the file delete and the arguments to bind with bind_all. The callers differ only in those three things. The file-delete error keeps each caller's own message (for example "删除库根下的 video_files 失败"), while the work sweep keeps "清理孤儿 media_items 失败". The header comment at the top must stop naming delete_works_without_files. The header probably also needs its span, vector and string_view includes checked. The implementation file needs <algorithm>.

Tests should pin down four cases. First, a confirmed work with no files survives both a purge of an excluded folder and removal of a root. Second, a work with files under two roots survives removal of one of them. Third, a work whose last file is removed is deleted along with its cascaded rows. Fourth, the returned count equals the number of file rows deleted, including when several of them belong to the same work.